In the Outlook import dialog, the contacts list cuts off the names and mobile numbers it reads. Its columns stay at their design widths, and only the first heading is protected against a large font. Long names or numbers show truncated, and the folder label can clip its own text when the font is wider than the design assumed. The columns should widen to show headings, names and numbers whole, within a sensible cap for very long names. The dialog should grow to fit instead of clipping, and it should not shrink again while it is open.

Today formLoad sets the two columns to 1500 and 1700 twips. It then asks the header to widen section 0 to at least its size hint, so only the "Full Name" heading is protected. Nothing happens after cmdRead_Click fills the list, so the names and numbers Outlook returns are cut at whatever width the columns already had. The dialog keeps its fixed design width. labFolder is also laid out at its twip size, so a wider font clips it even though txtFolder beside it has plenty of room.

I want one routine, fitList, that runs both when the form loads and after a read, so headings and data are handled the same way. The list widget appears to offer growColumnsToContents, which takes a cap and returns the total column width. That beats my adding header arithmetic here, but I still need to confirm it only grows columns and never shrinks them. I cap each column at 60 average character widths (kMostCharacters). Without a cap, a single absurd name would make the window arbitrarily wide; past the cap it can scroll. The required list width is the columns plus twice the frame width plus a scrollbar extent, so a vertical scrollbar appearing does not push a horizontal one into view. If that is more than the list's current width, I widen the dialog with setFixedWidth. The list, labNumContacts and txtFolder widen by the same amount, and cmdClose moves right so it stays at the edge. When the difference is zero or negative I return early, which is what keeps the window from shrinking on a later read with shorter data. The old QHeaderView code and its include go away, and the header needs a fitList declaration.

For the folder label, I compare labFolder's sizeHint width with its width. If the hint is wider, the label takes the extra room from the left side of txtFolder, which is wide and read-only and can spare it. That is simpler than moving everything else along the row.

Edge cases: with an empty read, fitList still sees only the headings, so it is harmless. A very large font scale can make the headings alone exceed the design widths, and that case now widens the window too. Repeated reads only ever grow the dialog. fitList runs after labNumContacts gets its text, although that label is resized rather than measured, so the order matters little.

The tests can no longer expect exact twip widths or an exact screenshot width of 7500 twips. They should assert that the columns are at least 1500 and 1700 and that the grab is at least that wide. A useful extra test would read a contact with a long name and check that its column shows the whole name up to the cap.